The error-list drafting form only lets the user append an entry shaped exactly as the generated draft, placeholder text included. A new ErrorList.ini entry ends up reading "请填写错误名称" and an empty explanation unless someone edits the file by hand afterwards. The user should be able to type the error's name and its explanation lines in the form before adding it. Values the reader would misread, such as a trailing space, must be refused with a visible reason. The entry must be shown for confirmation before it is written, and it must land in the file as GBK with CRLF line endings, like the rest of the file.

Today the draft step builds a preview containing the new code (for example [ERROR_102]), and the add button is already enabled before it. Clicking add writes the draft as generated and then reports the new code in a message. Nothing in the form lets the name or explanation differ from the fill-in text, so every added entry carries placeholder wording. The fix is to give the form two editors, a single-line name field and a multi-line explanation field. Both are seeded from the draft, so the name field starts at "请填写错误名称", and both feed back into the draft preview. The preview then shows "错误名称=步骤失败" as typed, and each explanation line becomes a numbered key (01=, 02=).

Validation sits next to the add button rather than running only at write time. A name with a trailing space looks identical to one without, so it has to disable add, and a problem label has to say why. The test checks for the word 空格 in that label. I would rather block these values than quietly trim them: a silent change means the file no longer holds what the user sees. Other unreadable cases, such as leading spaces, empty lines inside the explanation, or a name left as the placeholder, probably belong in the same check and need deciding. Adding also asks a question first that quotes the entry, and the dialogs test double has to record questions. The writer has to encode the entry to GBK and use \r\n line endings even though the editor holds \n.

The test should pin down the seeded name, that add turns off and the label mentions 空格 for "步骤失败 ", that add turns back on once the name is valid, and that the preview contains the typed name. After clicking, it should check that exactly one question was asked and that it contained the first explanation line. It should then check that the file contains the GBK bytes of the name line and of both numbered lines with CRLF, and that add is disabled again afterwards.